The name picker on the main window is only a description today: it keeps its data source, key and display fields, row count and an OnCloseUp handler, but it does nothing. It cannot open its drop-down list, answer keys or the mouse, or show a name, so the person search never gets a person to read. The picker needs to behave like the familiar lookup combo. The list must open and close by keyboard and mouse, typing must search, the list must fit on the screen, and OnCloseUp must fire exactly once per closing. The behaviour should be testable without a real window.

Right now TRxDBLookupCombo derives straight from ui::TWinControl. Its constructor sets the colour to clWindow and tab_stop to true. Besides that it holds lookup_source, lookup_field, lookup_display, drop_down_count and on_close_up, and nothing ever acts on them. The search handler reads the chosen person from the lookup table's current record when OnCloseUp fires. With no list that moves the current record and no closing that raises the event, the picker is dead weight on the form.

I'm rebasing it on TRxLookupControl, the shared lookup base, built with LookupPart::kPicker. The lookup source and field settings, value handling and display fields probably live there now, so they leave this class. I still need to check that the base sets the window colour the way the old constructor did. The picker owns a TRxPopupDataList over the same table, attached only while it is open. The list's close request is routed back to CloseUp(accept), so every way of closing goes through one path that raises OnCloseUp once. That path releases the mouse, hides and detaches the list, clears the search texts, takes the focus back and, when accepting, copies a differing value.

I keep all of this free of window handles. The alternative would be to handle WM_ messages inside the control, but that can't be tested without a live window. Instead the Windows view unpacks each message once and calls KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, FocusChanged or CancelMode. Showing, hiding, capture and focus go through LookupPlatform, which tests replace with a recorder. The header comment carries the full table of states against events, so the view and the tests work from one contract.

The edge cases are in that table. On a closed picker, Down and Up step the value to the next or previous record, or to the first record when the value is empty or not found, and they open no list and raise no OnCloseUp. Esc on a closed picker resets only when escape_clear is on, there is a value and the picker can modify; otherwise KeyDown returns false so the key goes on to the window. Enter and F4 go on when the picker is closed. ShownText() must handle the case where the scroll bar moves the current record away from the highlighted one, so it falls back to Text(). When the list's table link goes inactive, the list closes. When it becomes active with a value, the display text is looked up again. For placement, PlaceDropDown puts the list under the picker by the chosen alignment. It flips above when the list would pass the screen's bottom, moves left to end at the screen's right edge, and never goes left of the screen's left edge. For a negative drop_down_width the width comes from the display fields' DisplayWidth or Size times char_width plus the scroll bar, at least the picker's width and at most the screen's.

Other pieces have to move too. The implementation file needs the placement, layout and event logic, the font copy to the list, and the name table for DropDownAlign so stored forms load. The popup list and the platform header come with their rect, metrics and geometry types. The Windows view needs to implement the platform for both windows, and there needs to be a name-picker test fixture.

Tests should pin these things down. A fresh picker opens under itself at the expected rectangle on the first record, and releasing the button on the picker leaves the list open. Each closing (Enter, Alt+Down, Alt+Up, Esc, a press on the picker, focus lost, cancel mode, reset) gives exactly one OnCloseUp, and only Enter and the Alt keys take the value. After every closing the list is detached with empty search text, and the current record stays where the list last moved it. Placement needs checks for flipping above and for clamping at both screen edges.